The serializer tests each carry their own copy of the code that reads a JSON fixture from the source tree, and several also copy an identifier lookup. The tests should share one way to load fixtures, so the path layout and the reading logic are kept in one place and do not drift apart.

In the light serializer test, `fixture` builds a path from `KX_SOURCE_DIR` plus "/sdk/ResourceSerializers/fixtures/lights/" and the name. It reads the file through an ifstream into a stringstream, then parses it with `objectFromJSONString`. The model2-based tests repeat the same ifstream/stringstream pattern with `pf::json::read`, and the group and schedule tests each define their own `find` by identifier. I am moving this into a shared helper header, `SerializerFixtures.h`, in the `serializerfixtures` namespace. It gets `fixtureText`, `model2Fixture` and a templated `find`.

For the lights test I only want the raw text from the helper, because this test's `fixture` parses with `objectFromJSONString`, adds a gtest expectation naming the file, and falls back to an empty `pf::Value`. I keep that parsing and error reporting local, pass "lights/" + name to `fixtureText`, and drop the `<fstream>` and `<sstream>` includes. Nothing in the test should change: the same fixtures must load, and a missing file should still fail the `EXPECT_TRUE` with the file name.